The event-number header does not match the project's configured code style. Its enum lists are hand-packed, several names to a line, with wrapped continuations, so running the formatter over the tree rewrites this header, and likewise the matching event-name tables and a few long statements elsewhere. That noise hides real edits in review and makes a formatting check fail. I want this header, and the other files the formatter touches, brought into the formatter's canonical layout. Every event number and name must stay exactly as it is, because scripts and handlers look up events by these numbers.

The header defines event numbers as unscoped anonymous enums inside namespaces: WindowEvent, ApplicationEvent, RectControlEvent, LabelEvent, ListboxEvent and a few shorter ones. The order of enumerators is the contract. The comment above them says events are numbered in the raising object's class with inherited events first. Elsewhere, WindowEventNames, RectControlEventNames and Listbox::EventNames build vectors of names in the same order. Control::AddEventHandler checks an event number against EventNames().size() and uses it as the key into handlers_. So an enumerator's position is also an index into those name vectors.

The problem is purely layout. WindowEvent, ApplicationEvent, RectControlEvent and ListboxEvent pack several enumerators onto each line and end with a trailing comma. When the formatter sees a braced list with a trailing comma, it puts one element per line, so it keeps rewriting these blocks. LabelEvent is written as a single-line brace with a hand-aligned continuation, which the formatter also reflows into a block. The shorter one-line enums, such as the one with Close, CreatePane and Open, already fit and are left alone. Rather than hand-tune, I'll let the formatter's output stand, one enumerator per line, in the style it produces.

I could instead drop the trailing commas so the formatter packs the lists. That changes the source's meaning nowhere, but it makes future additions noisier and fights the existing convention. The one-per-line form is easier to diff when an event is inserted, and it lines up visually with the name tables. So I accept the expansion.

The edge cases are the explicit values, which must survive verbatim. These are ConstructContextualMenu = 3 in RectControlEvent, AcceleratorKey = 15 in LabelEvent, and CellAction = 15 in ListboxEvent. LabelEvent's MouseEnter and MouseExit are aliases of the RectControlEvent values, and they must remain first and keep their initializers, so that the following enumerators continue from 15. I'll check that no enumerator is dropped, duplicated or reordered during the reflow. A single slip would silently shift every later number, and the handler for one event would fire for another.

The same formatter run touches other files, and I'll take those changes together so the tree is clean in one pass. WindowEventNames becomes one string per line. The Listbox name list is re-aligned into columns, and the RectControl name list is rewrapped. A few throw statements in Control::AddEventHandler and Listbox::ListIndex now fit within the column limit and are joined onto one line. The follow lambda in RectControl::WindowResized and SetDesktopHooksForTesting in a test are reflowed. Listbox::SetColumnWidths is split from a one-liner into a block, and the QMetaObject::invokeMethod call is wrapped. None of these alter behaviour. Still, I'll compare the string literals to be sure no name was merged or split.

For verification, a test should pin down that each enum's enumerator count and values match its name vector. For example, WindowEvent::SetupBindings should be the last index of WindowEventNames, and ListboxEvent::SortColumn should index "SortColumn" in Listbox::EventNames. It should also check that LabelEvent::AcceleratorKey, RectControlEvent::ConstructContextualMenu and ListboxEvent::CellAction keep their stated values. If such checks already exist, passing them plus a clean formatter run is enough.